Photo and video uploads (the UPLOAD_1 and UPLOAD_3 sub-types) accept a path under "/av_contents/" or "/user/av_contents/" and map it to its real location. That rule lives only inside the upload task factory. We want it in one shared, documented place. It should accept a path only when it names something inside the folder, never the folder itself.

Today toActualPath normalises the path with ObrUT::normalize and then switches on the sub-type. For UPLOAD_1 and UPLOAD_3 it uses Inside to test the result against "/user/av_contents/", which it keeps as it is, and then against "/av_contents/", which it prefixes with "/user". Anything else gets kObrErrInvalidArgument. The rule is buried in the switch, so other code cannot reuse it. I also need to check whether Inside accepts the bare folder name, because the rule I want requires that something follow the folder.

I will move the rule into ObrTaskPathUtil, next to GetBackupPath, as a static function that returns a bool. It takes the raw const char*, rejects null, normalises the path, and compares prefixes with an explicit length check so the path must be longer than the prefix. It sets out only on success. toActualPath then returns early for those two sub-types and maps false to kObrErrInvalidArgument. The savedata and other branches keep their own normalisation. Tests should cover:
- both prefixes, including the "/user" mapping
- the bare folders "/av_contents/" and "/user/av_contents/" being rejected
- a ".." that climbs above the root failing
- out staying untouched on failure